Text that moves between the card and the interface is converted to and from Latin-1 in several places. Each place has its own small helper or an inline call. The copies can drift apart, and the encoding choice is hard to see or change. Every screen, log and status path should share one conversion, so the card text encoding is defined in one place.

Right now the main form, the main window, the aircraft list, form styling, the message log and the status bar each convert between std::string_view or std::string and QString. Half have a local latin1() in an anonymous namespace. The main window also has its own toLatin1(). The others call QString::fromLatin1 or toLatin1().toStdString() inline. They all do the same thing, but nothing ties them together. I'll add one shared header with fromCardText and toCardText and send every caller through it. I'm not keeping a per-file helper, because that is just the duplication I want to remove. The encoding itself stays Latin-1 for now, so behaviour should not change.

A test should check that bytes 0x80–0xFF round-trip through fromCardText and toCardText unchanged. It should also check that an empty view gives an empty string. The message log still encodes the converted QString as UTF-8 when writing, and that stays as it is. I still need to look for any remaining fromLatin1 or toLatin1 calls elsewhere in the project.